The Levels and Measure menu commands only say "Not available yet...". Levels should step through Z-levels, and Measure should measure. While Levels runs, menu commands that would work on the displayed moves it later frees must be locked, so nothing acts on them.

The levels display pushes the menu state, disables the items named in kLevelsLockedMenus, and pops them when it ends. Today that list covers only the file commands (Open1, Save1, Close1, Exit1) plus Levels1 and Options1. The levels display works on copies of the displayed moves and frees them at the next step. So once Measure is wired up, and with Edit, Animate and Identify already present, any of these could work on those copies or keep pointers into them after they are freed. I add Edit2, Animate1, Identify1 and Measure1 to the list and widen the comment to say why. I lock the whole top-level menus rather than trying to make each command cope with the copies going away.

In the menu table, Levels1 gets a wrapper that passes Save1Click in, and Measure1 gets Measure1Click. The main-window test needs a different command that is still unimplemented, such as Convert1, to keep checking "Not available yet...". A test should confirm the new items are disabled while Levels runs and re-enabled afterward. I should probably also check that the names Edit2, Animate1 and Identify1 match the real action names.